When a Python sequence reports a huge length only as a hint, reserving space for it can fail because a table using 32-bit positions can't hold that many elements, not only because memory runs out. Today that failure escapes as an error and the conversion fails. A hinted length that a table cannot hold should instead fall back to growing the storage as elements arrive. An exact list or tuple should still report the failure.

Right now `reserve_length` rejects a length beyond the address space. Otherwise it calls the `reserve` callback and catches only `std::bad_alloc`. When the length is just a hint, it swallows that and lets the storage grow as it fills. But some containers probably throw `std::length_error` when the requested size exceeds their limits, for example a table whose positions are 32-bit. That exception is not caught, so a sequence whose `__len__` overstates its size aborts the whole conversion. It should instead fall back the same way a memory failure does.

I'll give `std::length_error` its own catch clause. It rethrows when `hint` is false, so exact lists and tuples keep surfacing the error, the same as with `bad_alloc`. That needs `<stdexcept>`. I'm not catching `std::exception` broadly, which would also hide unrelated bugs. I'll also update the comment to mention the 32-bit case. A test should pin down two things: a hinted length past a table's limit still converts, and an exact list of that length still raises.